On Linux the detect_games command is still a placeholder, so the app cannot tell which games (Steam, Minecraft) are installed on the machine. Start-up should hand the shared state what game detection needs on this platform, so the command gives a real answer.

Right now start-up in run_with_plugins builds the runtime and the shell::AppState from the runtime and the system opener, and nothing else about games. AppState is gaining an optional games::GamesContext. The command table will route detect_games to a body that answers "internal" when that context is empty. So unless start-up fills it in, the new command still fails. The context needs the blocking pool plus the platform's game roots and file access. On Linux those are LinuxGameRoots, built from the environment, and LinuxFileAccess.

The context probably holds references rather than copies, so I declare game_roots and game_files as locals right after the runtime. That places them before state. State is declared later, so it is destroyed first. Since this function never returns, they live as long as state does anyway.

I emplace the context right after the state is built, before the runtime goes to the builder, so no command can run against an empty optional. Whether GamesContext really holds references still needs a look.

A test should check that after start-up state.games is set and detect_games gives a real result, not the "internal" error.